The comment on the interactive-install test that holds the worker after the module is placed does not explain its timing. It does not say how long the worker pauses, why holding 100 ms in is safe, or why the shown bar can match the headless frame exactly. Readers need that to trust the check and to keep it correct.

The scenario waits up to 15000 ms with pumpUntil for the module file to exist, sleeps 100 ms, and then suspends the worker's threads through HeldThreads before comparing the Installing page to the headless frame. The current comment says the module appears by a rename just before the worker reports the shortcut step and pauses. It also says the next report comes only after the uninstaller and shortcut exist. It does not say how long that pause is, so the fixed Sleep(100) looks arbitrary. It also does not say why an animated progress bar would settle on exactly the reported value instead of close to it.

As I understand the worker and the page's tick, the pause is 350 ms. A 100 ms hold therefore lands well inside it. The tick also snaps the last 0.4 % of the bar onto its target, which is why pixel equality holds. I am putting those facts into the comment and leaving the code alone. Changing the sleep or adding a tolerance would hide the reasoning instead of stating it. If the worker's pause or the snap threshold ever changes, this comment is where to look, and the numbers should be checked against that code.